The source code does not share one layout. Function bodies open their brace on a line of its own. Tiny one-statement helpers take four lines. Some tables pack several entries onto each line, while some expressions run past a comfortable width. Reviews then mix real edits with layout noise, and contributors cannot tell which style to follow. The wanted result is one consistent style across all sources, applied by the formatter rather than by hand:

- opening braces on the same line as the function signature
- short functions collapsed to a single line
- long expressions wrapped
- table entries one per line

Behaviour must not change at all.

Today the functions in this file, such as SequenceLength, FindForeignChar, ForeignCharHint and ColumnOfOffset, open their body with a brace on the following line. IsFormulaByte is a one-line test spread over four lines. The hint table in ForeignCharHint crams up to four character/hint pairs onto each row, which makes a single entry hard to find or change. The other sources have the same habits. Some of them also hold lines long enough to wrap in an editor, such as the column text built in ParseFailure, the dotX and dotY lambdas in Draw, and the argument-count message in Describe.

The cause is simply that no single formatting style is being applied to the whole tree, so each file drifted on its own. Fixing that file by file by hand would drift again. I would rather settle the style settings once and run the formatter over every source, so the result can be reproduced and checked mechanically. For the same reason I will not touch wording, ordering or logic here. Every message string, every comment and every `\u` literal has to come through byte for byte.

The hint table needs the most care. Once it is reformatted to one entry per row, the order of entries has to stay exactly as it is, because the loop returns the first hint whose character matches. I will also keep the trailing comma after the last entry, since that is what keeps the formatter from packing rows back together. The ternary chains, as in Describe and TooLarge, will be joined or split only at the operators. Case labels with a single return that fits the line width will sit on one line with their label. None of that changes evaluation order.

Every source in the project gets the same treatment in one go. Splitting it would leave the tree half in one style and half in the other. Anything that checks formatting in the build or in review probably needs a look, so that it follows the same settings and a later contributor does not undo the result.

For verification, the build must succeed and the existing tests must pass untouched; a layout-only change gives them no reason to move. Running the formatter a second time over the tree should produce no further edits. A quick comparison of compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm nothing but layout moved. If ForeignCharHint lacks a test, one that checks a few characters from both the start and the end of the table against their hints would pin down that the reflowed table still answers the same way.